The socket layer mishandles several edge cases, and no test catches them. An expired wait in the line reader may fail to end if errno still holds EINTR from an earlier call. An interrupt descriptor of 0, which a daemon started with its standard input closed can receive, must still interrupt a read. Send deadlines must keep their sub-second part, not round to whole seconds. A server must refuse to start, as already running, when a live socket of another kind sits at its path, and must not treat it as stale. Each case needs a test.

The line reader in SocketIO takes a deadline and an optional interrupt descriptor. The current test covers three things: dropping the bytes after the first line, stopping when the interrupt pipe becomes readable, and giving nothing when the peer closes before the line feed. It passes the pipe's read end, which is some ordinary high-numbered descriptor. That hides a case a real daemon can hit. If the daemon starts with standard input closed, the next pipe it creates can land on descriptor 0. If the reader treats 0 as "no interrupt", or skips it when building its poll set, then a stop request never reaches it and the reader sits until its deadline. To pin this down, the test duplicates the interrupt pipe onto descriptor 0, saving and restoring the real stdin around the call. It then expects readLine to give up well inside its 10-second deadline.

The second weakness is errno. If the wait loop decides to retry by checking errno for EINTR, a stale EINTR from an unrelated earlier call can make it spin, or fail to treat an already-expired deadline as the end. The test sets errno to EINTR by hand and calls readLine with a deadline of now. It must return nullopt, and the call must return at all. The fix probably belongs in the reader: decide on expiry from the clock and the poll result, and read errno only right after a failing call.

Third, setSendDeadline turns a steady-clock time point into SO_SNDTIMEO. I suspect the conversion truncates to whole seconds and drops tv_usec. I'd rather read the option back with getsockopt than trust the setter's return value alone. A deadline 500900 ms out should come back as about 500.9 seconds. I allow 0.2 seconds of tolerance for the time that passes between computing the deadline and converting it. A large value also catches overflow or sign mistakes in the microsecond field. Since this test's name now covers three behaviours, I rename it to say so.

On the server side, start() clears a stale socket left by a crashed server before binding. It probably decides staleness by connecting with a stream socket and getting ECONNREFUSED. A datagram socket bound at the path also refuses a stream connect, so today it would likely be judged stale and unlinked. But it is live, and it belongs to someone else. The test removes the regular file from the previous step, binds a SOCK_DGRAM socket at the path, and expects start() to be refused with alreadyRunning. The staleness check needs to tell "no one listening" apart from "something else of the wrong type is here". That may mean checking the connect error more precisely, or probing in a way that notices the protocol mismatch. I still need to look at exactly how the server probes before choosing.

In the client test I take out two assertions: a server that closes without replying giving io, and a connect to a missing path giving ENOENT. They overlap with cases this test or others already make. Before relying on that, I need to confirm that those failure kinds remain asserted somewhere. The stale-socket ECONNREFUSED check stays as it is.

Edge cases to keep in mind: restoring descriptor 0 even if an assertion fails partway. Using F_DUPFD_CLOEXEC at 10 or above so the saved copy cannot collide with the descriptor under test. Making sure the datagram socket's Fd releases its binding, and that the next steps of the test, which deal with directories, are not disturbed by the leftover socket file.